The translator mishandles a few source constructs in the C++ it emits. A cadena literal holding control characters can break the output: a lone carriage return splits the C++ line, and a zero byte cuts a printed format short. When checks are on, a real value passed to an entero parameter, or used as the start of a para loop, becomes an entero with no overflow check. It should stop with the right line number, the way assignments do.

Right now literalText sends a cadena literal's lexeme through the file-local doubled helper twice, once for backslashes and once for percent signs. Every other byte goes into the C++ string literal as it is. A raw CR ends the line for the compiler. A NUL in a literal that writeConsole merges into the cprintf format ends the format early. I am replacing doubled with a public static cadenaLiteralText so the console writer can use it too. It keeps the doubling and writes each control byte below 32, except tab, as a three-digit octal escape. I chose octal because a following digit cannot lengthen the escape, which a hex escape would allow. The writer then has to spot the escaped zero and emit "%%c" with an argument of 0. It must not mistake a doubled source backslash for the start of an escape. A literal caracter that is NUL gets the same treatment.

On conversions, checkedEntero only knows parser_->statementLine(). Arguments can be emitted later, so I give it an optional line, where -1 means use the statement line. I also pass a line into argumentText and add checksConversion, which is true when checks_ is on and a TY_REAL argument meets a parameter that resolves to TY_ENTERO. forStatement wraps a real start the same way. Tests should cover CR, NUL, and "\\000"-looking text in literals, and a failing real-to-entero argument and for start, each reporting the correct line.